When someone types into the file chooser the name of a file that does not exist and presses Open, the chooser should refuse it. It should say so in a message box of its own, in the form "The file <full path> does not exist.", choose nothing, and stay open so the user can correct the name. A mistyped name must never be taken as a valid choice.

Today the chooser's test covers entering folders, going up with "..", and taking a typed name that exists, such as pièce.nc. Nothing covers a typed name that matches no file or folder. I need the chooser to answer that case with a modal box whose text is "The file " plus the full path in the current folder plus " does not exist." It should leave chosen() empty and keep the chooser visible. The chooser's Open handling probably needs a check for whether the file exists, ahead of the point where it records the choice and closes. I still need to look at how it tells folders, "..", and files apart.

The test starts a zero-delay QTimer before clicking Open, and it fires once the box's modal loop is running. That timer finds the active modal QMessageBox, records its text and accepts it, so the modal loop does not block the test. It then checks the exact message built from folder.path() / "missing.nc", an empty choice and that the chooser is still visible. I place this before the existing pièce.nc step, so it also shows that a refusal does not stop a later valid name from being taken.